Quick taps get lost. A key pressed and let go between two game ticks never reaches the scenes. The same goes for a pad button or a stick flick released before the next poll. On a fast keyboard, or when ticks stall, the player's input just disappears. A tap should read as down for exactly one tick. A key that is really held should behave as it does now. This should work for the keyboard, the arrow keys and the game controllers alike. Demo recordings should capture these taps so playback reproduces them. Pad taps must still count for nothing while another window has the keyboard.

Today each tick reads only the live state. The keyboard half comes from LiveKeys(), the pads from PollPads(PadKeys()), which asks SDL for current button and axis values. SDL's joystick and controller events are switched off. The existing KeyHistoryAcrossTicks test even asserts the loss: 'x' down then up before a tick leaves neither KeyNewlyPressed nor KeyHeld set. With a sampled state and nothing else, there is nothing to remember that the key went down.

So I need to collect presses between ticks as well as the held set. For the keyboard that means accumulating into a press set as keys go down. For the pads it means turning SDL's events back on and draining them at each poll, so a button-down or a stick push past the dead zone counts even if it is already undone. PollPads then takes that press set next to the held keys.

The tick's reading then comes from one rule over three sets: held now, the previous tick's keys, and presses since. A key reads down if it is held, or if it was pressed and the previous tick read it up. Each tick consumes all presses. I prefer this to latching a press until a scene consumes it, or to handing scenes a separate event list. Scenes keep reading one key state per tick, and KeyNewlyPressed and KeyHeld stay meaningful. A demo still records a single key set per tick, now the tick keys instead of the live ones, so taps go into recordings through the same path. The "previous tick read it up" condition matters. When a key is released with a late auto-repeat press and release queued behind it, that key must read up, not get one extra tick. Presses of other keys must stay independent.

There are edge cases to pin down. With Shift, a letter arrives as a different byte. Pressing 'X' and then releasing 'x' lets go of both, so the tapped 'X' is down for that one tick and recorded as a change, while 'x' reads up. A repeated tap-tap inside one tick reads as newly pressed once. A tapped arrow is down for a single tick and never reaches ArrowHeld. On the pad side, a Y press and a stick push up, both released before the poll, must map to 'p' and the up arrow for one tick while a held space stays held. While another window has focus, the press set from the pads must stay empty, the same as their held keys.

Callers change too. The game tick, the scene test helper and the pads test's tick lambda now go through PollPads(PadKeys(), KeyPresses()) and GatherInput(TickKeys()). ClearInput has to reset KeyPresses() as well, or a stray press leaks into the next test.

For tests I'd check the rule on its own over all eight combinations of held, before and pressed, for a letter and an arrow together. The check should also cover that another key's press survives and that the press set ends up empty. Then I'd replace the history test with a table of ticks. Each row gives the key events that arrive between ticks, what the scenes read for 'x', and what KeyChanges writes between consecutive tick key sets. That ties live behaviour to what a playback would replay. A pad case in the plugged-in test should cover the pad side.